The JSON output of tarvex-info cannot say "no value" and cannot print a fractional number with a chosen precision. The report is gaining nullable fields (date, invalid reason, per-player APM, leave info), and APM needs one decimal. The writer must support both and still always emit valid JSON.

Today the JSON writer emits strings, booleans and integers, with unsignedNumber formatting through std::to_chars into a small buffer. It has no way to write null and no way to write a double. The report now wants "date", "invalidReason", "match" and, per player, "apm" and "left" to be null when absent. APM should read like 41.3, so I want a double overload that takes an explicit decimal count and uses to_chars in fixed format. I prefer that over shortest round-trip output, which would give noisy or inconsistent precision.

Edge cases: JSON has no spelling for infinity or NaN, so those become null. Fixed format of a huge value can overflow a 64-char buffer, so a to_chars error also falls back to null. Both methods must call separate() and set needsComma_. Tests should pin "apm" at one decimal and nulls in the match lines.